Large retrieval feedback records are only split across threads once a record reaches 512 items or rejections, and decision items are built in parts of 1024. Typical records are smaller than that and gain nothing. Records should be shared out at lower sizes, and they must still be written exactly as one writer would write them.

The writer splits a record into pieces on a few threads only when it has at least kEntriesPerPiece items or rejections, with at least that many per piece and no more than kMostPieces pieces. That threshold is 512 now. On the building side, kItemsPerPart sets the part size at 1024. I am lowering them to 128 and 256 so that middling records get parallel work too. Changing the constants keeps the splitting logic as it is. The pieces may still stop at eight because of kMostPieces, so very large records come out the same.

The test ALargeRecordIsWrittenAsOneWriterWritesIt walks sizes around the old boundaries. Those sizes now mostly sit between the new ones, so they no longer test the edges. I am moving them to 127, 128 and 129, where splitting starts, and to 383, just under three pieces of 128. I keep 1023, 1024 and 1025 and 9001 for the eight-piece cap. I also keep 0 and 1. The rejection counts still include 0, 2, the same count as items, and items plus 517, so each container is checked empty and on both sides of a piece edge.